Excluding lines that contain any of a list of words gets slower and hungrier as the list grows. Rows are de-duplicated one by one against everything kept so far, and the look-behind kept across reads grows with the longest word, so very long words or very large lists cost a lot of time and memory. A line should still be excluded across read boundaries however long the word, and at a bounded cost. Case-insensitive matching should use simple case folding (one character to one) and give the same answer on the byte path, the decoded path and for any list size.

Today the PreparedOptions constructor walks excludeWords, trims U+0020 from each row, folds it with QString::toCaseFolded, drops empty rows and rows holding CR or LF, and then checks m_foldedWords.contains before appending. That check is a linear scan, so a list of n rows costs O(n²) just to prepare. It also records m_tailLength as the longest folded word less one. StreamCounter grows its look-behind pad to cover that length, and TextMatcher keeps that many folded units across pieces and searches tail plus piece again. So both the pad and the per-piece work scale with the longest word, and every ASCII word becomes a needle however many there are.

I want the words in one structure that reads text one unit at a time and keeps only a state: a WordAutomaton. Then TextMatcher holds a state and at most one held high surrogate, and StreamCounter's pad can stay fixed at kernels::kLookBehind instead of growing and copying the old bytes forward. The needle prefilter stays, but only when it is cheap and correct: no more than kMaxNeedles ASCII words, and no word longer than the look-behind. Otherwise the automaton reads every byte. I also record whether all words are ASCII, which StreamCounter used to work out by comparing the needle count with the word count. That comparison no longer holds once the needles can be skipped.

For preparation I fold every word into one shared char16_t buffer, make string views into it only after all folding is done (so no reallocation can leave them dangling), then sort and unique them. That keeps it O(n log n) and also gives the automaton a deterministic input. The alternative the old code suggests, a hashed set of QStrings, would fix the quadratic step but still allocate per row, and I need a contiguous sorted list for building anyway. The automaton must copy what it needs, since the buffer dies with the constructor.

Folding has to be the same on both sides, and the automaton steps unit by unit, so I fold per code point with QChar::toCaseFolded, joining a valid surrogate pair first and writing it back as a pair. TextMatcher must do the same: hold a high surrogate, fold it with the next low one, and if none follows, step the lone unit unchanged. Edge cases: rows that trim to nothing, lone surrogates in a word, and an empty list, where I leave the automaton unbuilt. The CR/LF check now runs on the trimmed, unfolded word. Folding should never introduce those characters, so the result is probably unchanged.

Elsewhere, the header loses foldedWords() and tailLength() and gains automaton(), usesPrefilter() and asciiWordsOnly(). useOptions must reset the automaton state when the words change mid-stream, because an old state means nothing to a new automaton. A line already found stays found. The ASCII byte fold helper and asciiMatchEndingAt give way to stepping the automaton over bytes.

Tests should pin the folding cases on every path, including the automaton-only path forced by more words than the prefilter takes. µ should match Μ, ſ should match s, K should match the Kelvin sign, ß should match ẞ, and σ should match ς. ß should not match "ss", i should not match İ, and a Deseret pair should fold as a pair. A word longer than the look-behind that arrives with a later block must still be found across a read boundary.